The sample server's conversation detail returns each page oldest first. The chat client, which turns each page round for display, expects newest-first order with page 1 holding the newest messages. The sample server should return messages newest first so the chat shows them in the right order and the tests match.

Today detail() pages over the stored messages from the newest end. It walks indices from messages.size() - page.end up to messages.size() - page.begin. That picks the right slice for page 1, but it emits the slice in storage order, which is oldest first within the page. The chat reverses each page itself, so it wants the server to send the reverse of that.

I'll loop from page.begin to page.end and read messages[messages.size() - 1 - i]. The slice stays the same and only its order flips. The bounds come from SampleRecords::paging, so a short last page still stays in range. I'll also note in the loop why the order matters, and update the header comment.

The walk test reads the conversation and needs to flip with this. The unread check and the newly sent message move from back() to front(), and the previous-reply check moves from after[2] to after[1]. The chat test should pin down that page 1's first detail is the newest message.